In the PDF output, table cells are capped at 40% of the page width when columns share the width. A long cell is squeezed into a narrow column and wraps into a tall, hard-to-read block, even when the other columns need little room. The long cell should get more of the width while the short cells still keep their words whole.

The page-fit stylesheet, kPageFitBlock, gives every td and th `overflow-wrap: anywhere` and `max-width: 40vw`. The comment above it explains the cap: when columns share the width, no single cell should take so much that the short cells are forced to break mid-word. At 40vw, though, a table with one long text column and a few short ones leaves a lot of width unused. The long column wraps tightly and becomes very tall.

I'm raising the cap to 60vw rather than dropping it. Without a cap, a long cell could take nearly the whole width and starve its neighbours, which is exactly what the comment guards against. The value appears in the CSS and again in the comment, so both need to change together. Any test or golden output that checks the page-fit block text probably expects 40vw and needs updating. A test should confirm that the emitted style contains 60vw and that a table with one long column and several short columns still keeps the short words unbroken.